The cent ruler takes its fonts from the global ResourceManager singleton, both when it is built and again while drawing the "Cent" caption. It should get its fonts from resources handed in by its owner, so displays and tests control which fonts it uses.

Today Scale's default constructor copies normalFont out of ResourceManager::getInstance(). draw() then reaches into the singleton again for smallFont before it prints the "Cent" caption. So the ruler depends on global state twice, and nothing can give it a different resource set. The owners, ChartControl and DeviationControl, are being changed to take a const ResourceManager& anyway. I'll have Scale take that same reference in an explicit constructor. I'll keep both font handles as members: font for the labels and a new captionFont for the caption. That way draw() never touches the singleton. I could store the reference itself, but copying the two handles is simpler and keeps the ruler from relying on how long the manager lives. Keeping the handles only works if the fonts are set up before any Scale is built. That still needs a look.

Both owners now pass resources into their ruler member in their init lists. Any other place that creates a Scale, or a subclass of it, probably needs the same update. A test should build a Scale from test::displayResources(). It should then check that the labels use normalFont and the caption uses smallFont from that set, not from the singleton.